When CorvantisScan is given a background list (-b) and reads sequences from standard input (-f -), it should give the same GFF3 as when it reads the file by name, including gzip input. The sequences should be kept in a temporary folder taken from TMPDIR, and that copy must be removed when the run ends.

Today standard input goes to a temporary file only when no background list is given, because a model then has to be estimated from the sequences before they are scanned. With a list, the sequences were read once. Now hits are kept only up to a memory budget (`maxKeptHitBytes`, by default `ScanHits::MAX_BYTES`). Past that budget the job scans the sequences a second time to write them. A second read cannot come from a pipe, so standard input has to be copied to a temporary file whenever it is the source, with or without a list. I am moving the copying out of `_LoadBackgrounds` into its own step, so both reasons for a second read share it.

The test should cover this in the existing gzip and standard-input test. First it runs `-b planted.list` on the plain file. Then it pipes the gzip file through `-f -` with TMPDIR set to a fresh folder, and expects the GFF to match the plain run byte for byte. Last, `rmdir` on that folder must succeed, which proves no spooled file was left behind. A scan with few hits probably never reaches the second read, but the copy is still made and has to be cleaned up.